A write that fails or is cancelled partway leaves the radio half-programmed, but the messages do not say how to recover it. Today a failed write shows no message at all, and a cancelled one says only "Part written" or "Not checked". The user should be told plainly that the radio is half-written, and given the path of the backup that restores it, or told there is none.

The write's own backup has to be trustworthy too. It must never be pruned just because other backups carry future names or file times. If it changes before the first block, the write must not start. A backups folder that cannot take files must be reported before the port is opened.

Right now, when the radio refuses a block or the line drops partway through a write, the dialog only shows "Write failed" and enables OK. The radio holds the new blocks before the failing one and the old blocks from there on, and nothing tells the user what to do about it. A cancel during the write or the check gives a bare "Part written" or "Not checked". In every one of these cases the backup taken just before the write is the way back, so the message should name it: "Half written", then "Restore with:" and the path. When backups are off it should say "No backup", and the cancel messages get the same tail. It should be exactly one box, shown together with the failure line, with none added when the dialog closes.

Naming the backup only helps if that file still exists and still holds what the radio held. Pruning currently keeps the newest 100 backups by name. Names that lie in the future, from a wrong clock or a copy from another time zone, could get the fresh backup deleted at once. I'll prune by when each file was made and always exempt the file just saved. Where files were made in the same second, as a folder copy would produce, the names still decide the order. Among 100 backups made while the clock was a year ahead, the one pruned should be the one made first, and the write's own backup survives. That test needs a non-empty box list ruled out, and the new file's bytes compared with the old radio contents past the 48-byte header.

A backup can also be changed after it is saved and before writing starts. Checking it once at save time is not enough. I'll add a hook in TransferProc that is called once, after the radio identifies itself and before the first frame. A refusal ends the run the way a cancel does: nothing written and no final status. Retries and later blocks must not call it again. The dialog's hook re-reads the backup and compares it with what was read from the radio. On a mismatch it shows "Backup lost" with the path, and the radio receives no write frames.

A backups folder that cannot be created, for example because $XDG_DATA_HOME is a file, should be caught before the port is opened. The user gets "Backup not saved" with the folder path and strerror. The radio should see no connect request and the document should stay unchanged.

For the failure test I'll fold the existing refused-block case into a table. One row refuses block 10 with backups off. The other hangs up after block 9 with backups on, with faults starting from session 2 so the backup read succeeds. Both rows land at the same 72-byte boundary, so one set of byte checks covers them. Each row clears the recorded boxes, sets the backup option, and removes the backup it created so the next row's count stays right. The tampering test needs the write session to connect slowly, so ackConnectFrom is set to 8 and the file is changed before any frame goes out. I'll assert the frame count at the moment of the change so a change that comes too late is caught rather than passing by luck.

The CLI likely needs the same guarantees. Its tests pick up an interrupt predicate and a folder-listing helper so they can check backups there too. The BackupStore tests get cases for ordering by file time. The cancel-message expectations in the dialog tests change to include the "No backup" tail.